When sorting files, the coordinator leaves some files where they are because they are no longer what their results row read. Every such file is reported as "replaced", even when it is the same file written in place since the scan. The warning should say which of the two it is, as the other skip report already does, so users know what happened to their file.

Today ReportSkipped takes only the RowFile and always warns with FileReplacedText. It is reached from two places. One is SkippedAsChanged, which has already read the current identity through IdentityOf and knows it differs from the row's identity. The other is MoveOne, when MoveFile returns NotTheFile. Elsewhere SkipText tells the cases apart: FileGoneText when the identity is unknown, FileChangedText when device and inode still match, FileReplacedText otherwise. I want the same split here. It will use one same-file test, IsSameFile, which SkipText will call as well so the two places cannot drift apart.

I'll give ReportSkipped the current identity as a parameter instead of having it read the identity again. SkippedAsChanged already holds `now`, so passing it saves a second stat and keeps the warning tied to the identity the decision was made on. MoveOne has no identity at hand after NotTheFile, so it calls IdentityOf(source.path) there. In that path the file may be gone by then. Whether IsSameFile returns false for an unknown identity, and so falls back to "replaced", still needs a look. Unlike SkipText, I'm not adding a separate gone text here. A test should pin down both outcomes: a file rewritten in place (same device and inode, different identity) gets the changed text, and a file swapped for another gets the replaced text.